When the program is killed while it writes a file, the temporary file it was filling stays in the target's folder for good, and nothing ever removes it. Report pages are worse: they are written through fixed names such as "<year>.tmp" or the index with a ".tmp" extension, which a user's own file could carry and which are left behind after a crash. A killed or failed write should leave nothing behind. Where a leftover cannot be avoided, it should be cleared by a later write of the same target, without touching a file that a writer still running is using.

Today AtomicFileWriter calls mkstemp on ".<name>.XXXXXX" beside the target, widens the permissions with fchmod against the umask, and on commit closes the descriptor and renames. The destructor and fail() unlink the temporary file on an error, but that only helps when the process lives long enough to run them. A SIGKILL or a crash leaves the named file forever. The descriptor is also opened without close-on-exec. The report pages are more fragile still: writeYearPage uses folder / (year + ".tmp") and writeIndexPage uses changeFileExt(indexFile, ".tmp"). Those names are not ours alone, and nothing cleans them up.

The clean fix on Linux is a file with no name: open the folder with O_TMPFILE, write into it, and give it a name only at commit. If the process dies before then, the kernel drops the file. Naming it is the awkward step. linkat with AT_EMPTY_PATH needs a privilege that ordinary users lack, so I link "/proc/self/fd/N" with AT_SYMLINK_FOLLOW, and only when /proc/self/fd is reachable. linkat cannot replace an existing target, so I link to a random name of the same ".<name>." plus six-character form and then rename that over the target straight away. On EEXIST I retry with a new suffix, and I give up once the attempt counter reaches 100. Where O_TMPFILE fails, the writer falls back to mkostemp with O_CLOEXEC, plus the same fchmod. O_TMPFILE gets 0666 and the umask from the kernel directly.

The fallback still leaves files after a kill, so the next write of the same target sweeps them. The sweep must be strict. A name counts only if it is exactly the prefix followed by six ASCII letters or digits. The entry must be a regular file and not a symlink, and its mtime must be older than this process's start. It must also not be locked. Each AtomicFileWriter takes flock LOCK_EX on its own temporary file and holds it until the rename, and the sweep deletes only what it can lock with LOCK_NB. It opens with O_NOFOLLOW and O_NONBLOCK so nothing odd can make it block. To hold the lock across close(), which is where late write errors appear, I dup the descriptor first and close the dup only after the rename. The sweep runs once per normalized absolute target per process, guarded by a mutex.

The error paths get one discard() that closes and unlinks only what exists. fail() and the destructor both use it, and write() and commit() refuse to run on a closed writer. If mkostemp fails, m_temp is cleared so nothing tries to unlink the template. An unnamed writer that fails leaves nothing at all.

The report pages need a temporary file that they fill through their own code. I expose createTemporaryFileFor, which sweeps, creates an empty ".<page>.XXXXXX", and returns its path. A small RAII TemporaryPage holder removes that file whatever happens. Its create step rethrows the failure with cantWriteMessage. splicePage then takes the new path; it still needs a look to confirm that it renames rather than copies. The header documents the behaviour, and a tests-only switch, allowUnnamedTemporaryFiles, forces the named path.

Tests should cover four things. First, a write that fails under a small file-size limit keeps the old content and leaves only the target, in both the unnamed and named modes. Second, the sweep removes only well-formed, old, unlocked leftovers for that target, and keeps a locked one, a young one, bad suffixes, a name without the dot and another target's files. Third, createTemporaryFileFor sweeps in the same way. Fourth, a forked child killed mid-write leaves an empty folder wherever O_TMPFILE works.